A page that is mostly a strongly coloured photograph, with a short caption on plain paper beside it, is wrongly judged to hold no text. The caption is then dropped from the text mask and the page is treated as a pure photograph. Captions on such pages should be found and the page handled as compound, as already happens for a longer caption. Pages that are pure photographs should still be recognised as holding no text.

Inside segment(), the noText check says a page holds no text when one of three things is true. The mask may be below kLeastText of the area. Photo pixels may exceed kMostPhoto of the area. Or the pictured share (photograph, band, and dark parts, capped at the area) may exceed half the page while the mask is under kEdgeShare of rest, where rest is the area minus the photo pixels. A strongly coloured photograph is mostly dark parts with no mid-tones, so photoPixels stays small and rest is nearly the whole page. A caption that covers only a modest strip then falls below kEdgeShare of that large rest, and the page is called textless. The measure is wrong: text should be compared with the paper it stands on, not with the whole non-photo area.

I plan to compute paper as the area minus the capped pictured share. When paper is a real share of the page, at least a new kLeastPaper fraction, and the mask reaches kEdgeShare of that paper, the third clause no longer fires. The floor on paper matters. A photograph's own light patches are neither photograph nor band, and without the floor their tiny area would let sparse edges pass as a caption. The first two clauses do not change. The test should add a strongly coloured photograph with a shorter caption strip and expect text and a Compound profile. The existing strong-photograph row, still expected to hold no text with a Photo profile, checks that pure photographs are unaffected.